Exporting a PDF over an existing file opens that file for writing directly. If the write fails, for example on a full disk, the user's old file is deleted and nothing replaces it. The old PDF should stay intact until a complete new one can take its place.

Today ReportDocument::writePdf opens the chosen path with PrivateFiles::openForWriting. When painting fails or the file reports an error, it calls QFile::remove(path). That means the file the user picked is truncated first and then deleted. The EDF+ export already avoids this. It writes to a scratch ".part" file beside the target and renames it over the target only once the data is whole. I want that logic moved into PrivateFiles, so the PDF path and the JPG and CSV writers can share it instead of each copying it.

The plan is to have replacementPath pick the scratch name only when a regular file already exists at the path. For a new name, a symlink or a folder it returns the path itself, and openForWriting keeps refusing or creating as it does now. On failure the writer removes only target, which is path itself only when no regular file was there. finishReplacement then does the rename. A test should check that an existing file keeps its old contents after a failed write, and that a link or folder is left untouched.